When the integrand returns NaN or an infinite value during the search for a jump inside an interval, the integrator quietly drops that search and keeps bisecting. It should stop instead, and report whether the cause was NaN or divergence, so callers learn why the result is incomplete.

Right now `sample` evaluates f once, increments `evaluations_`, and turns any non-finite value into NaN before returning. So `isolate_jump` only ever sees NaN and returns false. `bisect_largest` then sets `parent.searched` to the midpoint between `t[parent.steepest]` and `t[parent.steepest + 1]` and continues as if nothing happened. That loses the information that f is undefined or blows up there. It also loses whether the value was NaN or infinite, because both reach the caller as the same NaN.

I record the cause inside `sample` itself, since that is the only place that still sees the raw value. NaN sets `stop_` to `Shortfall::not_a_number`, and infinity sets it to `Shortfall::divergence`. After `isolate_jump` fails, `bisect_largest` checks `stop_` and returns `Bisection::stopped`.

Open items still need a look. Other callers of `sample` probably also have to check `stop_`. I also need to confirm that `stopped` exists in `Bisection` and that the main loop handles it. The old comment in `isolate_jump` no longer explains the early return. Tests should use an integrand that returns NaN at some point and one that returns infinity. Each should end with the matching shortfall, not with a normal result.